Several places in the platform and library code each carry their own small copy of basic ASCII text helpers: list splitting, hex-digit decoding, lowercasing and HTML escaping. The desktop-apps list splitting should use the shared text helpers instead of its own loop, so behaviour stays consistent and there is one place to fix.

Today splitList in the desktop-apps code walks the text one character at a time. It builds a current string, pushes it on every separator only when it is non-empty, and pushes the tail the same way. So empty pieces from doubled, leading or trailing separators are dropped. The shared text header now offers nonEmptyParts, which the launcher also uses for PATH-style lists. I'm switching to it so both code paths split colon lists identically.

nonEmptyParts returns string_views into the input. Callers of splitList expect owned strings, and the input may be a temporary such as an env() result. So I copy the views into a vector of std::string before returning, rather than handing views out. That means including the asciitext header. A test should pin down that "a::b:" with ':' gives exactly "a" and "b", that an empty string gives nothing, and that a string with no separator gives itself.